The quiz history handling has three problems. First, one bad member in the history file, such as a string where a time should be, loses every member after it. The next save then replaces the file without keeping a copy, because the file still looks like a JSON object. Second, reading and saving wait on the file's lock, so the window thread can stall. Third, failures are swallowed with no way for a caller to learn of them. I want only the bad member to be skipped, and any file that was not fully understood to be kept aside before it is replaced. Lock waits should be bounded per picker, and load and save should report their errors. Picking a question must keep working from what is held in memory.

Today `quizPicker::load` marks itself loaded and clears `seen` before it has read anything. It then takes a `fileLock` with no wait bound and assigns whatever `decodeHistory` returns. `save` also locks without a bound. It returns silently on an unreadable file, and it keeps a damaged copy only when `isHistoryText` says the bytes are not a JSON object. The loss comes from the decoder stopping at the first non-integer member. An object like {"a":1,"b":"x","c":3} yields only "a". It still counts as history text, so the merged write drops "c" for good and leaves no copy aside.

I will switch to the decoder overload that fills a `seenTable` and reports a `decodeQuality`. Members of the wrong type are skipped and the rest are kept. Anything short of `whole` is enough to call `keepDamagedCopy` before replacing the file, and if keeping the copy fails, that error is returned and the file stays as it is. I prefer this to keeping `isHistoryText` as the gate, because that check cannot tell a sound object from one with a bad member. Both `load` and `save` will return `result<void>`. They lock with the picker's `lockWait` and return `fileBusyError` when the lock is not held. An unreadable file on save becomes an error that names the path. Also, `load` must not set `loaded` until it holds the lock, so the next call tries again.

There are edge cases. If `load` fails, keys picked in the meantime sit in `seen` and `unsaved_`. A later successful load must merge the file's times only for keys not in `unsaved_`, never clear them. With an empty `store`, `load` should simply count as loaded. `persistAt` and `pick` can ignore the results, since a missed write only leaves the key unsaved for the next attempt. The header needs the `lockWait` member and revised comments, and other callers of `load` and `save` still need a look. The window thread should probably set `lockWait` to zero.

The tests should cover a table of inputs: a sound object, a string member, an object member, a fractional time, a whole number written as 1.0, a value beyond the int64 range, and an empty object. For each, the test checks what is decoded, what the file holds after one pick, and whether the `.abime` copy exists. {"a": "b"} now has to be kept aside.